In the animation edit panel, the undo-label arguments passed to `EditRecord` are indented one column too far. This happens in three places: the high-bit checkbox handler, `FrameEdited` and `TicksEdited`. Their continuation lines do not line up with the first argument of the call. This breaks the project's formatting convention and makes these calls look different from the rest of the code. A formatter check or a later reformat would keep flagging them. The wanted outcome is correct alignment with no change in behaviour.

Each of the three call sites has the same shape. `EditRecord` is called with a lambda that performs the edit and a `QString` that describes it for the history. That string is built with chained `.arg` calls on the bank name from `BankNames`, the formatted animation number, and, in `FrameEdited`, the frame index. The second argument starts on its own line, one column right of where the first argument begins after `EditRecord(`. The `.arg` lines below it inherit the same extra column. The code compiles and behaves correctly. The only defect is the layout.

The simplest fix is to move every continuation line back by exactly one space. The `QString` then sits under the lambda argument, and the `.arg` chain keeps its existing offset relative to `QString`. I could rewrap these calls differently, for example by building the label into a local variable first. But that changes the code's structure for a cosmetic problem, and it moves the label construction outside the `if` guards in `FrameEdited` and `TicksEdited`, which should stay as they are. Realigning keeps the calls exactly as written: the same guard conditions (`frame >= 0 && value >= 0`, `ticks >= 1 && ticks <= 256`), the same label text, and `Refresh()` afterwards. It is also what a formatter would produce, so running the project's formatter over the file should leave it unchanged afterwards, and that is worth confirming.

No logic changes, so no new test is needed. Existing tests that exercise these panels and their undo labels should behave as before. A clean rebuild plus a formatter check is enough to confirm that nothing else moved.